The SQL processor rejects every SELECT as "not supported". That covers plain SELECTs, SELECTs that open with a parenthesis, and INSERT ... SELECT. So a script cannot read any data back, and a caller gets no rows from the last statement it ran. Queries should parse and run through the processor like the other statements, and the rows of a query should be kept as the statement's result. Callers also need to learn, after each command in a script, which statement ran, how many rows it affected and what result it produced. Without that the engine can write data but cannot serve queries.

Today `TORBSQLProcessor::Run` loops over the lexer's commands. For each one it parses a command, calls `ExecSQL`, and adds up `FRowsAffected` and `FCommandsDone`. It keeps nothing else. In `ParseCommand`, a leading left parenthesis goes straight to `RaiseNotSupported` with "SELECT". `rwSELECT` falls through into the same case group as UPDATE, DELETE and TRUNCATE, which probably also ends in the not-supported error. The query statement itself is being written in a new `sql_select.h`, so my job here is to dispatch to it and to surface what it returns.

In `ParseCommand` I build a `TORBSQLQuery` for `rwSELECT`. For the parenthesis case I build it, call `Parse()` and return right away, because a parenthesised query expression never reaches the reserved-word switch. In `Run` I keep a `FResult` member. I reset it at the start of `Run` and again before each command, so a script whose last statement is DML does not keep a stale row set from an earlier SELECT. After execution I use `dynamic_cast` to check for `TORBSQLQuery` and move its `FResult` across. I chose a cast over a virtual result accessor on `TORBSQLCommand` because only queries produce rows, and I don't want to widen the base class for now. I also add an optional `FOnCommandDone` callback. It gets the verb, the command's own `FRowsAffected` and the current result. I read the verb from token 0 of `lexer.Command(lexer.CurrentCommandNo())` before parsing, since the parser moves the lexer's position, and I fall back to an empty string when the command has no tokens. For a parenthesised query the verb will be "(", which callers should expect.

Other files change alongside this. INSERT gains a SELECT source. The expression parser caches its subquery and nesting tables on the command, because a query and its sub-parsers build several parsers over one command. Tests should check that a single-table SELECT returns its rows through `FResult`. They should check that a parenthesised SELECT runs. They should check that a script ending in an INSERT leaves `FResult` empty. And they should check that the callback fires once per command with the right verb and row count.